The update checker reads and writes its last-check time and skipped version through its own QSettings, bypassing the app's settings store. Its tests have to redirect the user's config home to stay isolated. The checker should use the shared store so tests can hand it a private one.

Today UpdateChecker builds its own QSettings for "Quorvane" each time. It stores the last automatic check as a double and reads the skipped version as a QString. The SettingsStore interface only offers bytes and setBytes, plus update. Bytes would not match what QSettings writes for a number or a plain string, and a person editing the file would see a blob. So I am adding a text read and a text write to the base SettingsStore. By default they fall back to bytes and setBytes, which suits a store that keeps only byte strings. The default write returns a reason string instead of a bool, matching how update reports failure.

SettingsStoreQt will override both. Its text read accepts only a QString variant, so byte strings do not read as text. The checker then takes a SettingsStore by reference and writes the time using the shortest round-trip form. It treats text that is not a number as 0, so the check is due. Tests should build a SettingsStoreQt on a temp file and check both the skipped version and the check time through text.